The embedded HTTP server keeps a dedicated listener thread that watches the listening socket and, on a short fixed period, checks time-outs and blocked workers, even when nothing is connected. An idle server therefore probably keeps waking up for no reason, and accepting new connections runs apart from the worker pool that serves them. Accepting should be handled by the same pool that serves connections, and the periodic checking should run only while there are connections. Stop, restart and destruction must stay correct while a worker may still be finishing with the listening socket.

Today `HttpServer` runs `listenLoop` on `listener_`. It probably polls the acceptor (the `<poll.h>` include suggests this), calls `acceptWaiting`/`admit`, and on each `supervisePeriod` runs `closeExpiredConnections` and watches the workers. The pool reports finished connections through one callback that calls `forgetConnection(PooledConnection&)`. Because one thread does both accepting and supervision, it can't sleep while the server has no connections.

My plan is to make the listening socket a `PooledConnection` of its own. This `Listener` has `descriptor()` set to the acceptor's native handle, a `serveArrived` that calls `acceptWaiting` and returns whether the server is still accepting, and a `finish` that sets `listenerFinished_`. Once that is in place, workers do the accepting. A separate `supervisor_` thread, driven by `supervisorMutex_` and `supervisorWake_`, only has to handle time-outs and blocked workers, so it can wait on the condition variable while there are no connections and be woken by `wakeSupervisor` when one is admitted. I'm dropping the pool-wide finish callback in favour of a virtual `finish()` on each connection. A `LiveConnection` then forgets itself by id, which is why `forgetConnection` takes an id. The Listener instead marks itself done, which a single callback keyed on connections couldn't express cleanly. `stopAccepting`/`stopListener` become `stopSupervisor`.

The tricky edge is ownership. After a stop, a worker may still be inside the Listener. So `listenerFinished_` starts true, goes false on start, and `start` refuses with `device_or_resource_busy` while it is still false. The destructor's time-out fallback must wait on `everythingEnded()`, not only on the connection count. `listener_` is declared before `pool_` so the pool ends first. The pool tests move to `finish()` and to `watch(..., FirstTurn::OnInput)`. Server tests should pin down that accepting works through the pool, that a quick stop-then-start doesn't corrupt state, and that time-outs still fire once connections exist.